When the backend is unreachable, finished races wait in the offline queue, and they stay there until something else happens. If the companion starts without a confirmed session, for example with the backend down at boot, races that finish meanwhile cannot be read at all, and nothing picks them up once the backend answers again. Users should not have to notice this or press anything. Queued rows and an unconfirmed session should be retried automatically, backing off sensibly and retrying promptly when the network returns. Races missed while offline should be read once the session is confirmed.

Today the orchestrator reacts to auth state changes in _onAuth by updating the tray and starting or stopping watching. It keeps m_queueDepth current through _refreshQueueDepth, but nothing ever retries on its own. A 503 from the upload leaves rows queued with no follow-up. An offlineBoot state, a usable state that is not paired, leaves the session unconfirmed until some other trigger arrives. When _beginWatching runs without a linkedUserId, the watcher runs but races cannot be attributed, and no later scan catches them up.

I want a single-shot QTimer, m_queueRetry, that runs only while something actually waits. That means the state is usable, the orchestrator is not shut down, and either rows are queued or the state is not yet paired. _planQueueRetry decides this. When nothing waits it stops the timer and resets the delay to m_env.queueRetryFirst and the attempt count to zero, so every episode starts fresh. When something waits and no attempt is already running, it starts the timer if it is idle. I call it from _onAuth and at the end of _refreshQueueDepth, so both depth changes and state changes re-plan it. A repeating timer would be simpler, but it would not let the wait grow. A single-shot timer re-armed with a doubled delay, capped at queueRetryLongest, gives backoff without hammering a backend that is down. The defaults in the environment are 30 seconds and 15 minutes.

_retryAutomatically guards on m_retryRunning and m_shutDown. It bumps the attempt count and computes the next delay up front. It logs the attempt with the queued row count and the session state. If the auth manager is not paired, it forces a session validation. If the manager is then paired and rows are queued, it flushes the queue. In both cases it recounts the depth. It awaits across coroutine suspensions, so I hold a QPointer and check it after each await. Failures are caught, kept and logged rather than rethrown, so one bad attempt does not end the cycle. Afterwards it re-plans and, if the timer is armed again, logs the wait in seconds.

Waiting the full backoff after Wi-Fi returns would feel broken. So, the first time something waits, I load QNetworkInformation's default backend and connect reachabilityChanged. On Online, _onNetworkBack resets the delay and retries at once, but only if a retry is planned and none is running. Platforms without a backend fall back to the timer with a log line. An environment switch, watchNetwork, lets tests keep the system's network out of it. I make _onNetworkBack public so a test can drive it directly.

In _onAuth I remember the previous state. On a transition into paired while watching, I flush the queue and then refresh the depth. If watching began without a user, which _beginWatching now records in m_watchingWithoutUser, and the folder is known, no scan is running and a user now exists, I clear the flag and run a backfill over the watched folder. shutdown also has to stop the retry timer. The header gains the environment fields, the state members, and the queueRetryPlanned and queueRetryDelay accessors. The test rig needs settable waits, watchNetwork turned off, and a build parameter that accepts a different AuthManager so a restarted session can be simulated.

Tests should pin down several things. With uploads scripted to 503 and tiny waits, attempts are logged by number, the delay settles at the longest value, and nothing uploads. After the script clears, the row uploads, the depth reaches zero, the queue files vanish, the timer stops and the delay is back to the first value. With a very long first wait, calling _onNetworkBack uploads immediately and logs that the network is back. An offline-boot start should see a finished race read once the session refresh succeeds. The healthy path should plan no retry at all.